Authors who edit an entry's settings section by hand write string escapes that the program never writes itself. Examples are \b, \f, \v, \0, \x41, \u00e9, \u{1F600}, a backslash before a line break, or an ordinary letter after a backslash. The settings form should read each of these exactly as a browser reads it in a script. Anything a browser would not take as plain text must not be offered as an editable setting. That covers a bad or unfinished escape, a bare line break in a quoted string, a template placeholder, or mismatched or stray quotes. Today the form can disagree with the page.

The settings form turns each string literal in an entry's settings section into an editable value through EntrySettings::readStringLiteral. It writes values back as literals that read the same, and the existing awkwardStrings test covers that round trip. My guess is that the reader only really understands the escapes the writer produces. A hand-written literal can therefore show the author a value different from the one the browser runs with, or be accepted when it should not be.

The fix is a proper escape reader that follows script rules. I will split it into small helpers by escape kind. One handles the one-letter escapes: n, r, t, b, f, v and 0, plus a backslash before a newline, which counts as a line continuation and yields nothing. Another handles \xHH and \uHHHH with exactly two or four hex digits, and a third handles \u{...} with any code point up to 0x10FFFF, built from UCS-4. A letter with no special meaning stands for itself, as browsers treat it. I prefer this to a single table or a regex because each kind has its own bounds check against the closing quote's position, and each helper leaves the index on the escape's last character so the caller's loop stays simple.

Edge cases are where the reader must refuse. These include a closing brace that is missing or sits at or past the closing quote, a code point above 0x10FFFF, and too few hex digits before the quote. Digits that do not parse as hex are refused too. So is a backslash sitting just before the closing quote, because it escapes the quote and leaves the literal unterminated. Single- and double-quoted strings must refuse a bare line break, while a backtick template may contain one. A template containing ${ is code, not text, so it must be refused. The reader must also refuse an unescaped quote of the same kind inside, and opening and closing quotes that differ.

The build tool already refuses to continue when any entry's settings section cannot be read. It uses EntrySettings::checkEntryFile on every .txt file under the content folder, and that loop is moving into its own function. Stricter reading may therefore turn existing content files into build errors. I should check the shipped entries still pass, and probably whether checkEntryFile itself needs any adjustment for the new refusals.

The test should be data-driven: the literal, whether it is readable, and the expected value. It needs rows for every accepted escape kind, including the control letters with an embedded NUL, line continuation, mixed \x and \u where \x3c and a plain slash spell "</", and a braced code point beyond the BMP. It also needs one row per refusal. On refusal the output argument must stay untouched, so the test presets it to "unchanged" and checks it is still that.